Failures from system calls are thrown as a bare QvError, whatever their number. Callers that want to react to one kind of failure, such as a cancelled run, must then inspect error numbers. System errors should reach callers as the specific exception type their number maps to, here and everywhere else.

In `make`, each failure builds a `QvError` with `ErrnoMap::systemError` and throws it by value. This covers opening the folder, creating the temporary link with `symlinkat` outside the `EEXIST`/`EINTR` retry, and the final `renameat`. The thrown object is always the base type, so a handler such as `SourceWalk::checkFile` has to compare `error.number()` against `QvErr::UserCancelled`. It cannot catch a `RunCancelledError` first. `ErrnoMap` probably already has `throwTyped`, which picks the matching subclass, but nothing routes errno failures through it. I'll give `ErrnoMap` throwing counterparts of `systemError` and `systemErrorAt`, and call them at every site in this file and the others. Wrapping each call site in `throwTyped` by hand would repeat the same pairing everywhere.

The `catch (...)` block still unlinks the temporary name and uses a bare `throw;`, which rethrows the typed object unchanged. Because the new calls look like ordinary function calls, I still need to check whether they are marked `[[noreturn]]`. Otherwise non-void functions that end on a failure branch could warn. A test should force a rename failure and check that the typed error arrives and that the temporary link is gone.